When the user picks a different chip in the workspace, the emulator's memory areas keep the sizes they had at start-up. The data, program and breakpoint areas should follow the selected chip's RAM and ROM sizes, so the memory views match the target being debugged.

Today an emulator_memory gets its size once, at construction. It zero-fills its slice of the model's record image from image_position_ for size_ bytes, and it keeps a per-byte states_ vector. Nothing changes size_ afterwards, so a chip change leaves stale sizes. I want a resize operation that the model can call for each area when the chip changes. It has to clip the request, because the image has only so much room past image_position_. The area's entry in cldb::area_layouts also bounds it. If image_position_ is past the end of the image, std::min gives zero room instead of an underflow.

When the clipped size equals size_, the operation does nothing and tells no views, so repeated chip events stay quiet. Otherwise, states_ grows or shrinks to the new size, and new bytes start as state_read. Then changed() tells the views. write_back_requests already reads size_, so it follows without edits. The chip-to-sizes wiring belongs in emulatormodel and in the app's chip follower, not here.

Tests should pin down four things: clipping to the layout size, clipping to the remaining image, no notification when the size is unchanged, and new state entries reading as state_read.